On the CORVANE-PLENAR, the Equipment Configuration dialog shows the identity records wrongly. The model text comes in two records, model and second model. Both should form the model label, with the version after the second, and the list should start after the serial. Other families must stay as they are.

Today ShowOption appends versionText only when index is 0. ReadOptions strips leading blanks from the first three lines, and the dialog treats lines 0, 1 and 2 as make, equipment and serial and lists everything from line 3 on. A meter whose model spans two records breaks these fixed positions. The version lands mid-model, the serial label gets the equipment text, and a real identity line leaks into the option list. I am putting the layout on TOptionFamily, with a secondModelLine flag and the LabelLines and VersionLine helpers, so the reader and the dialog agree on one source. I prefer this to scattering checks by family name. For ordinary families the helpers return 3 and 0, so their behaviour does not change.

The dialog joins lines 0 and 1 into MakeLabel when the flag is set and shifts the equipment and serial labels down one. Its "No options" check has to compare against LabelLines too. The Plenar profile still needs a look to confirm it sets the flag. A test should pin the joined model label "CORVANE-PLENAR v2.22". It should also check the list count for a meter with identity only and for one with every board.